Right now the poker table's action keys fail without a word. When it isn't the player's turn, the game is paused, their cards are still being dealt, or the betting controls have only just come up, pressing f, c, r, a preset digit, Return or Space does nothing and the press passes straight through. A screen-reader user can't tell whether the key was missed or refused. The same happens during practice steps. The keys also read the controller's newest view, so they can act on a decision the table hasn't shown yet. The fix: an action key that cannot act should say why, and keys should only act on what the player has seen.

Today `TableScreen::handle` builds the key context from `game->view()`, the controller's current view, and not from what the presenter has put on screen. So a press can act on a decision still being animated in. In the key logic, a missing `legalActions`, non-empty `pauseReasons`, `dealingToPlayer`, or a Return/Space before `controlsSeen` all return nullopt. The key is ignored and passed to the window. During a practice caption, any key other than Return, Space or p is dropped the same way. The `controlsSeen` check is a plain elapsed-time test against `controlsSettleSeconds`. That also blocks a player who brings the controls up long after the last Return and then bets at once, which needs no guarding.

I'll replace `dealingToPlayer` with a broader `turnOpen` flag. It means the decision shown is the game's, its cards have been seen, and nothing is holding it. I'll add a `notNow` sentence to the context and a `Tell` command that carries it. Action keys (f, c, Space, r, the digits 1–4 and Return) then always resolve to something: either the action or a `Tell`. Other keys still pass on. I'm choosing a command over a silent drop or a queued press because queuing would act on a decision not yet shown. Letting the press fall through to the window is exactly the silence being reported.

`controlsSeen` becomes a pure function taking `now`, `shownAt` and `advancedAt`. It is true when the controls have been up for `controlsSettleSeconds`, or when they came up at least that long after the last Return/Space that moved the game on. The screen stamps `advancedAt_` on PracticeAgain, AcknowledgePractice and DealNextHand, and builds the sentence from a turn gate. Tests should pin down the following. Each blocked state yields `Tell` with the given sentence. Modifier keys still pass. Non-action keys still return nothing. Practice captions tell on action letters. Both branches of `controlsSeen` hold at exactly the threshold.